The center card delegate and the conversation row delegate each define a helper font struct and function under identical names inside anonymous namespaces. When both files are compiled into one translation unit, the definitions collide and the build breaks. Each file's helpers should have distinct names.

Both delegates define a file-local struct named Fonts and a function fontsOf(const KitLook &) inside an anonymous namespace within veyra. Each also defines a Slots struct and a slotsOf function. Separately compiled, this is harmless. But if the sources are combined into one unit, probably by a unity or jumbo build, the anonymous namespaces merge and the duplicate definitions clash. Renaming to prefixed names keeps the helpers file-local and readable. Moving them into a shared header would couple two unrelated layouts whose fields differ: mark, summary and button here, versus title, preview and pill there.

The conversation delegate takes RowFonts, rowFontsOf, RowSlots and rowSlotsOf. That frees the Slots name, so in this file I only need to rename Fonts to CardFonts and fontsOf to cardFontsOf, updating the two call sites in slotsOf and paint. Behaviour does not change. The real check is that the combined build compiles. Other delegates with the same pattern still need a look.